A few spots in this parsing code pack a body onto the same line as its function header or switch label: the blank-character check and the escape handling in the quoted-text reader. This breaks the project's usual layout. Reformat them to match the rest of the code, with no change in behaviour.

IsBlank is written as a one-line function. The escape switch in ReadQuoted puts each case label, its append and its break all on one line, and the default case does the same with its error message and return. The rest of the file puts bodies on their own lines. These compact forms read differently and are harder to step through, and they will probably get flagged whenever the formatter runs. I am only splitting each statement onto its own line under its label. Which characters count as blank, the escape mappings for n, t, double quote and backslash, the "unknown escape" message and the nullopt return all stay exactly as they are.

Since this is whitespace-only, no new test is needed. The existing tests for quoted text should still pass unchanged: the four escapes, an unknown escape producing that error, and unclosed text producing "text not closed by a double quote". It would still be worth checking whether a formatter config elsewhere in the project expects this layout, so it doesn't get reverted.